Games played by selecting cards instead of dragging them, such as a pyramid where cards are chosen to pair off, cannot be played. The table has no way to remember which cards are picked. We need selection support so these games work, show the picked cards, and take part in search and undo correctly.

Today `Table` holds only `piles`, `faces` and `shape`. `Hash()` combines the pile and face hashes, and equality is the defaulted `operator==`. So there is no place to keep a partly made choice of cards. I'll add a `selection` vector of `CardCode`s in the order chosen. The cards stay on their piles, so the pile model is untouched. Keeping the selection on the table, and not in the input widget, lets the text dump, the action search and the command executor all see it.

`Hash()` must fold the selection in, order included, so it agrees with the defaulted equality, which now compares `selection` too. Otherwise two tables that differ only in what is picked would collide in any hashed set. Undo steps should never store a selection, so the executor probably has to clear it after any change of the table other than a pairing. A test should check that equal piles with different selections hash and compare as different, and that the order of selection matters.